The event-window test fixture handles process-wide state by hand. In setup it saves the ini path, the event-files folder, the current event file, the loaded flag and the compiled flag, then overwrites them and installs an error-report sink. Teardown puts each one back. This duplicates what the shared test support already provides, and any global added later is easy to miss. The fixture should get isolation and error capture from the common program-level test scope. Errors must still be collected for the test to inspect rather than trapped, and existing tests should keep compiling unchanged.

Today `EventTest::SetUp` copies five globals into private members: `g_ini_File_Path`, `g_Event_Files_Folder`, `g_Current_Event_File`, `g_Event_File_Loaded` and `G_compiled`. It then points the ini and event folder into its `TempDir`, clears the current-event state and `G_compiled`, and routes error reports into a local `reports` vector. `TearDown` closes any open speaker-card or registration window, flushes deferred deletes, removes the sink and restores all five values. A `FakeEnvironment env` member covers the rest. All of this is a private copy of what a program-wide test scope should do once for every fixture.

I'll replace the hand-rolled parts with a `test::Program_Scope` member, constructed with `traps_armed = false`. I don't want trapping here because several tests assert on which errors were reported. `reports` becomes a reference to `scope.errors.reports`, and `env` becomes a reference to the scope, so tests that use `env` or `reports` keep their spelling. Before relying on that, I still need to confirm two things about the scope. First, that it offers whatever tests currently call on `FakeEnvironment`. Second, that it really points the ini file and event-files folder at a temporary location and resets the current-event and compiled state. If it only saves and restores those globals without redirecting them, `key()` and the load helper would read the real settings, and I'd have to keep those assignments in the fixture.

Member order matters. The scope is declared first, so it is destroyed last: after `TempDir` and the dialog fields, and after `TearDown` has run. That means restoring the globals and detaching the sink are the final steps. Any error raised while forms close in `TearDown` still lands in `reports` instead of escaping. I'll leave a short comment on the declaration so nobody reorders the members.

`TearDown` keeps only the window-specific cleanup. It clears the heat-data display hook and the open-file-dialog hook, closes loaded forms and processes posted events. A good check is that after a test that loads an event file, the five globals hold their prior values, and errors raised during a test are still visible to its assertions.